The Sosa numbering code reads people through the full person object from the persons module. It only needs the public record, meaning the father, the mother, the children and the sex, but it still builds a whole person and has to include the persons header. That ties the folder layer to the persons layer. The Sosa walk should read just the stored record. It must keep showing the principal parents a person displays, including alternative parent pairs, and it must keep marking the read on the folder.

Today TFicSosas::Lit lazily builds a TPerson on the persons file and calls Lecture. Parents, SpecNumeroterPersNo and the descendant loading then reach into Public.Pere, Public.Mere and Public.Enfants, and call EstFemme. A full person read does more than these walks need. It also drags the persons header into the folder code. The storage-reading part of TPerson::LitStockage, which covers the old-format record and its extension as well as the store path, can move onto TFicPersons as a LitPublic taking a TEnregPublic. TPerson then delegates to it. Plain LitPublic is not enough for Sosa, though. A person object shows the principal father and mother from the alternative parent pair (PerePrinc/MerePrinc equal to 2 picks B), and the ParentsLusEnUnePasse test relies on that. So I add LitPublicParentsAffiches. It overlays those numbers when the folder is not version 2009, a module exists, the number is positive, and ReadNoParents succeeds.

In the Sosa file, personne_ becomes a plain TEnregPublic. Lit resets it with Raz, reads it through GetFicPersons if that file exists, and marks the read with MarqueLecture. If no file exists, the record stays empty. EstFemme becomes Sexe == 'F', which probably matches what it did before; I still need to confirm that. The gest_pers include goes away in the Sosa sources. The header's member type changes, and ChargeNosStrados follows. The tests should write records directly through WritePerson, so they no longer depend on TPerson. They should check that an alternative principal father is seen by the walk.